The Win32 GUI-thread queue is a standalone class, while the GTK host keeps its own ad hoc posting function. Shared window and bridge logic therefore cannot queue work on the GUI thread or wait on it in one portable way. Both platforms should offer the same GUI-thread contract, so that the core can be written once.

Today the Win32 GuiThread in platform::win32 is a concrete class with post, is_current, ended and end. The Win32 host keeps a private on_gui helper and exposes a plain post(work) override. The GTK host has a free post_to_gui function that can't report an ended loop. I'm moving the window rules and bridge into a shared core, and that core needs one GuiThread interface to hold. So the Win32 class becomes Win32GuiThread deriving from platform::GuiThread, with post, is_current and ended as overrides and a virtual destructor. I chose this over templating the core on each platform's thread type: the host can then hand out a shared_ptr<GuiThread>.

Sharing ownership is the catch. The last owner may not be the GUI thread, and the message window can't be destroyed there. So the destructor, after end(), clears GWLP_USERDATA. That way a late RUN_QUEUED message finds no object. The host must switch to make_shared and a gui() accessor, and GTK needs a matching subclass. A test should check that post returns false after end, and that queued work is dropped unrun when the loop ends.